When a device on the serial link streams characters without ever sending a carriage return, the receive buffer grows without limit while the tester waits for a line. The buffer should stay bounded, and the tester should be able to read or discard pending input cleanly, so that a misbehaving device cannot exhaust memory.

SerialLink gathers incoming characters into RxBuffer and hands out a complete line through ReplyLine once a CR arrives. Probably nothing trims RxBuffer in the meantime, so a device that keeps sending without a CR makes it grow for as long as the link stays open. The port itself only holds 1024 characters, so I cap RxBuffer at a few times that, 4096 in a class constant, and do the trimming in one private boundRxBuffer() that every append path calls. Spreading checks across call sites would be easy to miss.

I also add takeWaiting(), which appends waiting characters without touching ComCnt and returns false when nothing was waiting. Next to it goes dropWaiting(), which reads and forgets pending input. I still need to decide whether trimming keeps the newest or the oldest characters; keeping the tail seems better for catching a later CR. The existing readers should then go through these helpers. A test should feed more than 4096 characters with no CR and check the buffer size stays at the limit, then send a CR and check ReplyLine.